When a record table is filled with text columns, each row's text is first copied into a per-cell buffer and then copied again into the column's stored text. Column text can also get copied as it grows. The extra copies cost time and can briefly hold the text twice in memory while large tables load. Text cells should go straight into storage, and dropping a row must still leave no trace of it.

Today PendingCell keeps a std::string for each Text16 cell. SetCell assigns the cut-down UTF-8 into that string. PostRow checks the combined size against the uint32 limit and then appends cell.text to textBytes. CancelRow clears the strings. So every text cell is copied twice, and textBytes grows by reallocating. That probably means copying the whole column and, for a while, holding it twice. I want the pending cell to keep only textStart, the offset in its column's textBytes where the open row begins. BeginRow records that offset. A new SetText helper resizes back to it and appends, so setting the same cell twice simply replaces the earlier bytes.

This makes the cleanup order matter. CancelRow must truncate back to textStart, but only while a row is open. PostRow therefore cannot call CancelRow any more. It clears the set flags and rowOpen_ directly. The length check in PostRow becomes just textBytes.size(). Reserve can reserve rows times kTextCellChars bytes. Tests should pin down that replacing a cell keeps only the last value, that a cancelled row leaves textBytes unchanged, and that TextAt still returns the right text after posting.